Opening an archive runs the tool's verbose listing twice: once to probe whether the format is recognised, then again to build the listing. On long archives that doubles the work. The probe's run should be the listing's first run, so the archive is read once.

Today ProbeArchive reads the tool path itself, prepares its own work paths, takes the tool lock, and runs the verbose listing into a capture that also receives standard error. It then looks for the complaint line and throws that capture away. QueryArchive calls it and then BuildListing, which starts its own ListingRun and runs the tool again. I want a second ProbeArchive overload that takes a ListingRun. It reads the settings and enters the work folder through the run, runs the verbose capture there, and leaves settings, folder, lock and listing in place for the name listing. The old single-argument form stays declared, so callers that only want the yes/no answer still have it, and ListingRun only needs a forward declaration in this header.

With separate captures, the complaint could now appear in either stream. I check both so the outcome matches the old shared capture. To avoid decoding a long listing line by line, I only decode lines that end in a line feed, end in "t" or "T", and are long enough to hold the complaint after "tar: ". QueryArchive drops its own probe call and relies on BuildListing. A test should show that an unrecognised archive is still refused, whether the complaint comes on standard error or standard output, and that a good archive is listed after a single tool run.